Two different routines are both called holdClient. One belongs to checkout and holds the client's row to settle a bill and change its balance. The other is the chargeline step that every pending-line save (line add, record, vaccination, stay, grooming) runs before writing, to keep the client from being deleted. The shared name hides that they lock the row in different ways. Anyone reading the lock-order notes or a save cannot tell which hold is meant. Each name should say what kind of hold it takes.

Checkout::holdClient locks the client's row, reads it through readClient with its last argument true (probably the locking read) and refuses on a missing client, a balance out of range and similar cases, because settle is about to change that client's balance. chargeline::holdClient takes the line counter and then holds the client's row only so that a delete waits. It should not block a balance change made at another desk. The two holds are different strengths under one name, and the comment in validate points at "holdClient" without saying which one it means.

I want the lock mode in each name: lockClientForUpdate for the checkout step and lockClientKeyShare for the chargeline step. Giving only one of them a new name would leave the other generic, and someone could still pick the wrong one. I also add to the chargeline header comment that the level-2 hold is a key share, under which a delete waits and a balance change does not. The HeldClient friend declaration has to follow the new name, or its private constructor can no longer be reached. The checkout comment is rewrapped and now says plainly that the row is locked for update.

This is a rename and nothing else: lock order, refusals and statements all stay the same. Every caller has to change with it: settle, addLine, saveStay, RecordStore::saveNew, saveJob and both paths of VaccinationStore::save. The lock-order notes and the cross-reference in validate need updating too. The server routine checkout_settle should probably be looked at for comments that still say holdClient. A build that compiles is the real check here. The existing concurrency tests, such as a delete racing a save or a void racing a checkout, should still pass unchanged.